The settings window's background is slightly see-through, so whatever lies behind it shows through and the page does not always look the same. The window should be fully opaque so the page renders identically every time. That matters for anyone who compares it against fixed pixel positions.

In applyGuiStyle the window background colour, ImGuiCol_WindowBg, has an alpha of 0.94 while the title bar colours are already fully opaque. With that alpha the settings window blends with whatever sits underneath it, such as the game frame or the overlay. So the pixels inside the window depend on the scene and not only on the page. The fix is to raise that alpha to 1.00 and keep the RGB values unchanged. I won't touch the per-window flags or push a style var, because the style function is where the window look is set for the whole GUI.

The header elsewhere that describes the window's layout is being updated alongside this: a title bar of about 20 pixels, item boxes, and slider and combo text. I'd re-check those numbers against a real render and not assume the colour change leaves them all as they are. A test should check that a pixel inside the window, away from any item, has the background colour whatever is drawn behind it.